Exporting a symbol's quotes window by window reads the series through a stored location, so the quote file is probably reopened on every window and once more just to count it. Long exports pay that cost repeatedly. The series should be located and its file opened once, then every window read from it.

Today QuoteWindows keeps a SeriesLocation. Total() locates the series and then calls ReadSeriesAt with a count of zero into window_, only to learn window_.Total(). Each Read() calls ReadSeriesAt again with that location. Since ReadSeriesAt only gets a location, it probably opens the file on every call, and the export loop pays that for every window. The searcher and the browser grid have the same pattern, and the quotes command calls ReadSeries with the directory and symbol for every window, so I want to move them all to one reader that keeps the file open: reader_.Open(location) once, reader_.Total() for the count, and reader_.Read(window_, first, count) for each window.

The location then only matters inside Total(), so it becomes a local and the member becomes a SeriesReader. Total() still returns -1 when the lookup or the open fails. Read() still treats a short read as a failure by checking window_.Count() == count, and that check must stay. A test should pin down three things. The exported quotes are the same as before. An unreadable series still yields -1. A file shorter than its header still fails the read and does not repeat quotes.